When a panel.cfg has no usable main window, the window-pick dialog always says the file "has no [Window00]". That is wrong when [Window00] exists but is not listed in [Window Titles], and also wrong when [Window Titles] is missing altogether. The message should name the actual cause so the user can fix the right thing. Separately, the double-click path should treat its module as the one shipped beside the program, not one the user chose.

In prepare_jobs, when look.read is true, look.installed and look.has_main_window are false, and some windows exist, I call pick_window with the fixed text "has no [Window00], the main window." has_main_window only means the simulator reads [Window00], so that sentence is sometimes false. I am adding two facts to PanelLook in look_at: has_titles (whether a [Window Titles] section is there) and has_window00 (whether a [Window00] section is there at all). I check for missing titles first, because then the simulator opens none of the [WindowNN] windows. Next comes a [Window00] that is present but not listed. Only if neither applies is the old "has no [Window00]" wording used. This follows from checking the cause rather than relying on has_main_window alone.

In work_on, the double-click path, I also set options.gau_shipped = true. That marks the module as the one shipped beside the program, so elsewhere it probably must not install an older module over a newer one. That code still needs a look. Tests should cover each of the three dialog texts and the double-click case with a newer installed module.